When a drive flow is given a very long duration, such as centuries or infinity, the run's time limit comes out wrong because converting that duration to nanoseconds overflows 64 bits. A duration too large to represent should simply mean the run has no time limit.

In `DriveFlow::run`, `durationNs` comes from multiplying `limits.durationSeconds` by 1e9 and casting straight to `uint64_t`. A double above about 1.8e19, or infinity, does not fit in 64 bits, so that cast is undefined behaviour. In practice it yields an arbitrary or small limit, and a run meant to go on indefinitely may stop almost at once. NaN and negative values have the same problem. The loop probably treats a `durationNs` of 0 as "no time limit", the same way `limits.passes` of 0 means no pass limit, but I still need to check how it is compared.

I'll do the multiplication in double first and cast only when the result is strictly between 0 and 1.8e19. That bound sits just under 2^64, so the cast is always defined. Everything else maps to 0: NaN fails both comparisons, and negatives, infinity and huge values fall outside the range. I prefer this to clamping at the maximum value, because it reuses the existing "no limit" meaning. A comment will note that this is about 584 years. Tests should cover an enormous finite duration, infinity and NaN: each should run until `stop` or the pass limit ends it. An ordinary duration should still end the run on time.